When a rule picks a word's sense from its neighbours, the output today shows the sense word in place of what the writer wrote. "Fired the clerk" is written as "dismissed", "chase the fox" as "hunt", "gobbled" as "ate", "which" as "whose". The sense choice itself is correct, because the later passes and the labels need it to do their work. The text written back, though, should keep the writer's own word. These are word-level sense rules, so a changed word in the output looks like an unasked-for rewrite of the user's text.

Every sense rule in this file calls set_tran. Examples are verb_sense, dismiss, and the table_a codes 150, 151, 152, 156, 159, 162, 163, 173, 177, 178, 179 and 183. set_tran stores the text in tranbuf and points tran at it. I take that one translation field to be both what the later passes read and what gets written back. So a rule meant only to fix a meaning, such as "fire" of a person meaning "dismiss", or "flat" beside a dwelling word meaning "apartment", also swaps the word in the output.

The cause is that a single field holds two things: the meaning and the written form. I do not want to stop setting tran. The later passes and the labels key on it, and dropping it would lose the disambiguation the rules exist for. I also do not want to restore tran after the passes run, which would be fragile. Instead I will mark the word as carrying a meaning only. A small set_meaning next to set_tran calls set_tran and then sets a meaning_only flag on the word. Whatever writes the text back will then have to honour that flag. That writer is not in this file, and I still need to check that it emits the word as written when meaning_only is set.

Not every set_tran is a sense choice, so I cannot replace them blindly. In this file every one is a meaning and becomes set_meaning, and I update the header comment and the comments on verb_sense and dismiss to say the word stays. Other files need the same split. The shared table_a_175 "celebrate" is a meaning. The word-pair rules (last straw to "limit", blue blood to "noble", bitter experience to "unpleasant") and the word-feature table (new_tran, "grand" to "thousand", "bucks" to "dollar") are meanings too. So are the other program's relative pronoun, "heart" to "center" and "speedy" rules.

table_a_180 is different. "Since 5 years" really should be written "for the past 5 years", so it stays set_tran. I also found a bug there. When words sit between "since" and the number, the output repeats them. Writing just "for" when x.e - 1 > x.s + 1, and keeping "for the past" otherwise, avoids that.

There are edge cases. Some rules change class or gram bits as well as the translation, for example dismiss, the plant rule in table_a_162, and table_a_183's "can". Those side effects stay exactly as they are; only the translation call changes. table_a_151 also sets a class through tran_has. That reads tran, which is still set, so its behaviour is the same. If a later pass calls set_tran on a word already marked meaning_only, the flag probably stays set, because set_tran does not clear it. I should check whether any such case exists.

For tests, "fired the clerk" should keep "fired" in the output while the labels and later passes still see "dismiss". The same should hold for "chase" before a creature, "gobbled" with food, and "which" after a person noun. Class and bit changes, such as those made in dismiss, should be unchanged. "Since 5 years" should become "for the past 5 years", and "since the last 5 years" should become "for the last 5 years" with nothing repeated.